Assigning one DeletionHandle over another drops the entry it already held without giving it back. If that entry was marked for deletion, or had its attributes changed, it stays that way. Assignment should restore the previous entry, unmarked and with its attributes put back, exactly as destruction does.

Right now the destructor is the only place that undoes our changes. If the handle is valid, it calls markForDeletion(false) when marked_ is set, and it calls setAttributes with originalAttributes_ when attributesChanged_ is set. The move assignment is defaulted, so it just overwrites handle_ and the flags. The old handle is probably closed by UniqueHandle's own assignment while it is still marked. That means the old entry can be deleted, or left with altered attributes, even though the caller never asked for that. I will move the cleanup into a private giveBack(). The destructor calls it. A hand-written move assignment calls it first and then takes over the other handle and every field.

A few edge cases matter. Self-assignment has to be a no-op. After giveBack runs, it must leave the object in a state where a second call does nothing, so it clears attributesChanged_ and resets handle_. The early return on an invalid handle covers the moved-from source: its handle_ is moved out, so its later destruction should not touch the entry. That depends on UniqueHandle leaving the source empty after a move, which I still need to check. I should also check that markForDeletion(false) clears marked_. The header needs the new declarations, and an inline destructor that calls giveBack. Tests should cover these cases. Assigning over a marked handle leaves the old file in place with its attributes restored. The new target keeps its own mark. Destroying the moved-from source changes nothing.